The readouts over the scene (status line, fading messages, help panel, chooser caption and paint limits panel) are laid out, take their input and draw in a single call, all of which needs the GL context current. The editor cannot handle the overlay's pointer and key input, or learn whether a limit changed, at a point in the frame separate from where the overlay is painted. We want a frame's layout and input handling to run without GL, and the drawing to happen on its own afterwards, with the scene's GL state still restored exactly as it is now.

Right now Readouts::draw does everything in one go. It resets the recorded rects, lays out the status line, notices, help and limits panel, calls ImGui::Render, then saves GL state with glPushAttrib and glPushClientAttrib, renders the ImGui draw data, and restores that state. The caller gets back whether the user changed a limit. Because layout, input and GL rendering are tied together, there is no way to take the frame's input and know about limit changes before the GL pass. The editor's drawFrame also probably wants to order these two steps itself.

I'll split draw into update and render. update does everything up to ImGui::Render and needs no GL. It records takesKeyboard_ and returns whether a limit changed. render then emits the stored draw data inside the same attribute push and pop. One GL dependency would stay hidden in update: the OpenGL2 backend normally builds its font texture lazily on the first NewFrame. So I'll create the device objects in the constructor right after ImGui_ImplOpenGL2_Init, and update never touches GL. A framePending_ flag makes sure render draws only what the last update laid out, and only once. update clears the flag at its start, so an early return for an empty view leaves nothing pending. render clears it too, so a second render does nothing. render also sets the ImGui context again, because another context may have become current in between. Since drawLimitsPanel now handles input as well as drawing, I'll rename it to runLimitsPanel.

For callers that want the old single call, such as the GL tests, runFrame does update and then render and returns the changed flag. I'll switch the tests over to it. drawFrame calls updateReadouts and then drawReadouts(state.readouts); those helpers live elsewhere and need matching changes. The tests should keep checking that GL state is unchanged and that no GL error occurs. Other behaviour worth covering is that render without a pending update draws nothing, and that calling it twice draws only once.